When a checklist file is read, nothing tells a caller whether the bytes were a damaged file or a real checklist. Control bytes and text that holds no checklists both come back looking like an ordinary result. A reader needs a yes-or-no answer to "this file is damaged". An empty file and a file that parses into checklists with no stray control bytes must never get that answer. The fuzz harness should enforce these guarantees.

The file reader opens the unit, reads the bytes, clips them to kMaxFileBytes and hands them to parseChecklistText. All the parser reports is a chain. A file full of garbage and a file with no lists both come out as an empty chain. A file with a NUL byte in the middle can still yield lists. I plan a separate damage check that runs on the bytes and the parsed chain. It flags any control byte other than tab, CR, LF, form feed and 0x1A, and it flags content that parsed into nothing. readChecklistFile gains an optional out flag so existing callers keep working. Putting this inside the parser would muddle its one job.

In this fuzz target, after the chain-link checks, I want two invariants. Empty input is never damaged. Input that yields at least one checklist and has no forbidden control byte is never damaged. The same control-byte definition has to be repeated here. Unit cases should cover blank lines, form feed plus 0x1A, Latin-1, NUL, other control bytes, plain text, and a list with no items.